Reading the game's own copy of each map from archives and game folders is today tied to one command. A new rules-based command that writes a surface file needs the same maps, with the same labels and the same errors. That reading should become shared game-files code any command can call.

At present one command's source file has a static read_game_maps(invocation&, deque<string>*, vector<given_map>*). It opens the sources, walks the winning entries that end in ".bsp", labels each "NAME in ARCHIVE", reads its lump with read_map_entry and read_map_bytes, and reports every error itself by setting inv.status. Because given_map holds only a const char* path, the labels have to live in a deque so the pointers stay valid. The new rules command can't reuse any of this.

I'll move the function into the game-files header as read_game_maps(sources, errors), returning a vector of game_map. Each game_map owns its label string next to its map_reading, so no deque is needed. Errors go back to the caller in a vector, and each command reports them its own way. Maps stay in name order. An entry that fails to read is left out and adds one error. The header now needs bsp/map_file.h. In the old command, check_maps should take pairs of path and reading so it can mix given and game maps, and the deque include can go. A test should check the labels, the ordering, and that a bad entry gives an error rather than a map.